Calendar helpers such as the day-number conversion belong to the store layer today. UI and report code that has nothing to do with storage therefore reaches into store or repeats the 1800‑12‑28 epoch arithmetic itself. UI types also all sit in one flat ui namespace. Calendar conversion should live with the other platform utilities, and the UI namespaces should say which layer each type belongs to. The definitions window tests must keep compiling and behaving as before.

This test file includes store/calendar.h only so it can call store::dayNumber for the aanmaakdatum of seeded bedrijven. It also uses a blanket "using namespace ui" so that it can refer to RecordingBusyCursor, RecordingHelp, WindowServices and the definitions windows without qualification. Those names are being split by layer. The date conversion is becoming platform::dayNumber, declared in platform/calendar.h. The busy cursor moves to platform::RecordingBusyCursor. RecordingHelp probably goes to platform::ui::core and WindowServices to shell::ui::core, and the windows go to definitions::ui. I think that is better than keeping a store-level alias, because the column formatting code would otherwise keep its own copy of the epoch.

In this file I swap the include for platform/calendar.h. I replace the single using-directive with directives for platform::ui::core, platform::ui, shell::ui::core and definitions::ui, so that the unqualified uses in the tests still resolve. RecordingBusyCursor becomes qualified as platform::RecordingBusyCursor. I need to check that the four using-directives don't create an ambiguous lookup for any name used here. The seeded date of 2 January 2020 must still map to the same stored day number. The browser and presenter tests comparing aanmaakdatum against the day number should keep that value pinned down.